The huge-number test only covers arithmetic on 10 000-digit operands (sum, difference, quotient, modulo). Nothing checks that functions such as square root and logarithm also give correct results at that size. Correctness there should be pinned down, even if these calls run slowly.

HugeNumbersAndHighPrecision builds 10 000-digit values a and b. It checks quot, mod and a sum-then-difference round trip, then switches to decimals(3000) for the repeating third. Function evaluation at that magnitude is never exercised. I add two checks before the precision change. The first squares a with h.prod and takes h.sqr of the result. Because a 20 000-digit square root may not come back exact in the last place, I compare with a tolerance instead of o(): h.isgreater of |root − a| against 0.(29 zeros)1 must be 0. The second checks h.log of 1 followed by 10 000 zeros through h.approx. Its value is 10000·ln 10, so the expected string is "2.302585e4". That also pins the approx formatting of a large result.

Nearby library work tidies up the string building in plainDecimal and long_. The fak cell loop moves to uint32 with hand-written five-digit output, and the radix base in quotient_int becomes constexpr. That code runs underneath these calls. I should confirm they stay fast enough that the test doesn't time out.